`_align_if_needed(*elements)` rejects keyword arguments through its own hand-written loop and error message. The rejection should go through the project's shared function-binding path instead, so this call reports an unexpected keyword in the same way as the other bound functions.

Today `define_align_if_needed` registers a lambda with `m.def` that takes both `py::args` and `py::kwargs`. It walks the kwargs and calls `pyhost::raise_type_error` with a message it builds itself, naming the first unexpected keyword, before calling `align_if_needed`. That duplicates signature enforcement that `pyhost::function` probably already does for other bindings, and the wording can drift from theirs. I'll register through `pyhost::function` with only `py::args` and declare the variadic as `py::arg("elements")`. The kwargs parameter and the manual loop go away, and the binding layer refuses keywords as unexpected.

I still need to check how `pyhost::function` treats a `py::args` parameter named through `py::arg`. In particular, passing `elements=` as a keyword must also be refused rather than taken as the variadic. Tests should pin down three things: positional calls, including zero elements, still reach `align_if_needed`; any keyword raises `TypeError` naming the keyword; and `elements=...` is rejected too.